The page view carries four switches, for auto layout, view ready, mouse option and painting while loading. Callers set them all over the view commands and the page-loading code, but as far as I can tell they have no effect on what the view draws or how it handles input. Anyone reading zoom, rotate, undo/redo, white fill or page display is led to think these calls matter, and has to chase them down to learn otherwise. I want the view's interface and its callers rid of these no-effect switches, with zooming, rotating, undo/redo, white fill and page display working exactly as they do now.

Right now `ViewCommands` calls `setAutoLayout(true)` before repainting in `redisplay` when the size mode is 4, and also in `zoomIn`, `zoomOut`, `rotate`, `undo`, `redo` and the "on" branch of `setWhiteFill`. `redisplay` calls `setViewReady(true)` after `Repaint()`. `applyWhiteFillAfterLoad` calls `setMouseOption(false)` in its "off" branch. `PageRecords::display` does the same things: `setPaintWhileLoading(false)` at the start, `setAutoLayout(true)` in the size-mode-4 branch and again before the repaint, and `setViewReady(true)` at the end. In the view header each of these setters only assigns a private bool (`autoLayout_`, `viewReady_`, `mouseOption_`, `paintWhileLoading_`), and each bool defaults to true.

The calls that set true only restate the default. Two calls set false, though: `setMouseOption(false)` and `setPaintWhileLoading(false)`. Removing those is safe only if nothing reads `mouseOption_` or `paintWhileLoading_`. So before I delete them I still need to check the view's paint, load and mouse handling for any read of these fields. If I find none, I will delete the setters and the fields together. That is better than wiring the flags up to real behaviour, which nobody has asked for. It is also better than keeping the setters as empty stubs, which would keep the misleading interface alive. With the setters gone, any caller I have missed will fail to compile, so every call site has to go in the same change.

What stays is the part that matters. Each command still ends in `Repaint()`, and size mode 4 still applies the actual-size zoom. White fill still sets band select with cursor shape 2 when on, and shape 0 with band select off when off. Tests should confirm that zoom steps, rotation, undo/redo and page display give the same zoom, size mode and repaints as before. They should also confirm that toggling white fill after a load leaves band selection and cursor shape as expected.